When pictures are changed for the masks not kept, a mask can end up with another mask's changed picture instead of its own. Every mask must get the change of its own picture, while masks that share one picture should still share a single changed copy.

ChangePictures remembers each changed picture in a hash keyed by the address of the original pixels (constBits of the mask's OwnImage). When a later mask's pixels match a key, it reuses that changed bitmap. The weakness is that after change(*m.OwnImage) replaces the only reference to the old picture, the old pixel buffer can be freed. Its address can then be reused by another picture, probably one created while changing a later mask. A later mask whose unrelated picture now lives at that address matches the stale key and is handed the wrong changed bitmap.

I can keep the pointer key, which gives cheap sharing detection, as long as no key's memory is freed. So I copy the original bitmap into a local before calling change and store it next to the changed one in the hash value. That keeps each original alive until the function returns, at the cost of holding old pictures a little longer. A lookup hit now takes the second half of the pair. A test should use several masks with distinct, unshared pictures and check that each gets the change of its own picture, and that masks sharing one picture still share the changed result.